The check that runs before anything is written, making sure no write leads outside the game folder, costs one look at the disk for every ship folder and every profile name, even when the name is a plain file or folder. On installs with many ships and profiles this is wasted work. Directory listings can already tell us which names are links. The check should follow only the names the listings mark as links. Plain entries should cost nothing beyond the listing. The refusals and what gets written must stay exactly as they are today.

Today `LinkCheck` builds plain lists of names. The ship names come from the live ships folder, with dangling links left out, joined with the names in the backup. The profile names come from the live `*.dp` files joined with the backed-up ones. For every one of those names it then calls `Cheap`, which asks `install_.disk.Follow` where the path leads. An empty answer means "no link", and only then does it fall back to `ships + "/" + name` or `real + "/" + name`. Each backup entry gets the same treatment. So a tree that holds no links at all still pays one `Follow` per name. That per-name `Follow` is the cost I want to remove.

`Entry` now carries a `link` flag that the disk fills from the listing itself, with the target left for `Follow` to tell. With that flag in hand I can keep whole `Entry` values instead of bare strings, and call `Cheap` only when `entry.link` is set. Non-links get their real path built directly. I considered keeping the name lists and caching `Follow` results, but that still costs one look per name. The listing already knows the answer, so carrying the entries through is simpler and cheaper. `Cheap` then only ever sees links. Its comment should say so, and the `real.empty()` tests around it go away. That relies on `Follow` always giving a non-empty destination for a link, which I believe holds but want to confirm.

The awkward part is the union of live and backed-up names. A name that comes only from the backup must still be judged by what stands in the game under that name, because that is what a run would write through. So `AddName` takes the live listing as `standing`. When it adds a backed-up name, it adopts the live entry that matches in any letter case, link flag included. If the game holds nothing under that name, it adds a non-link entry with kind `kOther`, and the real path is built directly. Duplicates are still matched by `platform::FoldedName`.

`Folders` loses its `orLinks` switch and now drops only files and "." and "..". For the live ships I keep only `kFolder` entries. A link that leads to a folder is listed as a folder with `link` true, so it stays in and gets followed. A dangling live link (`kOther`) is kept out unless a backup names it, and then it comes back through `standing`. The backed-up ships now include dangling ones as before, but only those marked as links are checked against `InsideWork`. For backed-up profiles the same link-only rule applies before the file-only filter. The one-file refusal keys off `entry.link` instead of a computed flag.

Other code has to follow. Every `Disk` implementation must fill `link` in `List`. The Posix disk does it from the symlink itself, and that also covers a listing of a single dangling link. The Windows disk probably needs to mark reparse points too, and I need to check that. The header comment on `CheckWhereWritesLead` should stop promising "one look" per plain name and say that only links are followed.

Tests should pin down a few things. The Posix listing marks linked folders, dangling links and linked files as links, and a plain file as not one. A listing of a lone dangling link reports it as a link. At the check level, a name that exists only in the backup while the live name is a dangling link gets followed and refused if it leads outside the game. A backed-up name whose live entry differs only in letter case still inherits that entry's link flag. And a tree with no links triggers no `Follow` calls, which a counting fake disk could confirm.